The e2e fixture seeds the worksheet schema by writing raw libmongoc code. It parses the JSON with bson_new_from_json and inserts it with mongoc_collection_insert_one, all inside Collection::Run. The public Mongo client header is dropping Run and its driver-handle types, so the fixture needs another way to insert the schema document. Tests should seed data the same way the service does, without touching the driver directly.

Today InsertWorksheetSchema calls mongo.Collection(db, "table").Run with a lambda that receives a mongoc_collection_t*. Inside the lambda it builds a bson_t from kWorksheetSchema, inserts it, and turns bson_error_t messages into service errors. For that to compile, the fixture includes mongoc/mongoc.h. Collection::Run is going away from the public class: it moves to an internal RunOn, and the public header stops including internal/handles.h. After that the lambda has nothing to bind to, and the fixture would be reaching into internals. The package already has an operations header with InsertMany, taking a Context, a Collection and JSON values. So I parse kWorksheetSchema with json::Parse, assert on a parse failure with its Text(), and insert a one-element vector under Context::Background().

I could call internal::RunOn the way the mongodb unit tests do. But the e2e fixture should sit on the public surface, not on driver handles, which is why I drop the mongoc include. Both a parse failure and an insert failure still fail the test with a readable message. Before relying on it, I still need to confirm that InsertMany treats a single document like the old insert_one call. The existing e2e tests that read the worksheet schema are what pin this down.